When the user closes the translation window while a translation is still pending or queued, its answer still turns up afterward. It is shown or copied, or a failure message is written. Once the window is closed, late answers should be dropped: nothing shown, nothing copied, no error displayed.

Today MainWindow::translate runs translate_, sets the report tooltip, logs a line, and returns whether the translation succeeded. It never considers that the window may have been closed. Input still queued at close time gets translated, and an answer that arrives after close is treated as wanted. showFailure likewise writes the error text into the display box regardless. The engine side now cancels in-flight exchanges and reports them as cancelled with the unreachable error text, without the dictionary standing in. So on close, showFailure would probably put a misleading "server unreachable" message into the box.

I check closed_ twice, keeping the result in answerUnwanted_. The first check, before calling translate_, skips queued input entirely. The second, after translate_ returns, catches a close that happened while the translation waited. Reporting failure there means the caller neither shows nor copies the answer, whichever engine answered. That also covers the offline dictionary and cached answers, which the cancellation never touches. showFailure returns early when answerUnwanted_ is set. The tooltip and log line are still produced for a translation that did run. A test should close during a slow exchange and assert that nothing is written or copied.